Every time the inbox timer brings in new messages, the inbox grid refits all its columns. That means measuring up to a thousand rows on each refresh, even when the new rows would fit the current widths. Refreshes should stay cheap. Columns should widen only when a new message or number actually needs more room, and the widths should end up the same as a full refit would give.

In refreshInbox, the Prepend case inserts the new rows at the top through beginInsert/insertRows/endInsert and then always calls DataGrid1->fitColumns(). That fit probably measures every row the view holds, which, per my comment, is on the order of a thousand rows. Nothing shrinks when rows are only prepended. So the widths can only grow, and only a new row that does not fit can change the outcome. I check just the added rows, 0 to added. For each column that is not hidden I compare sizeHintForIndex width against columnWidth. I fall back to the full fitColumns only if some cell is too wide. I keep that fallback rather than widening single columns myself, so the result matches exactly what a full fit would produce.

One subtlety is the grid line. The view's own measure counts one pixel for it when showGrid is on, so I add it to the hint. Otherwise a cell that exactly fills its column would look as though it fits while a refit still widens it. The Reload path is untouched. The test should prepend a short message and check the widths stay put. It should also prepend a long text and a long GSM number and check the widths grow. In every case the widths must equal those from a fresh fitColumns.